The wizard test harness can only run the window against scripted fake DownLoad controls. Its host's yield never lets Qt process events. That leaves two gaps: tests cannot exercise the real controls or anything that depends on Qt running during a yield. The failure explanations (codes, titles, texts, advice) also have no shared place that several tests can check against. I want the harness to support both modes and expose that failure data.

Today Wizard holds a plain carvo::test::ScriptedHost, and Wizard::create always installs a createControl that hands out dl1 and then dl2. So every test drives fakes, and yield does only what the scripted host does. The real host's yield also lets Qt run, so a test can probably never see behaviour that depends on the event loop turning while the window waits. I add a small subclass of ScriptedHost whose yield calls the base yield and then, only if an opt-in processQtEvents is set, calls QApplication::processEvents. The default stays off, so existing tests behave as before. I considered making every yield pump events, but that could change ordering in existing tests for no gain.

A liveControls switch on Wizard skips installing the fake createControl. The environment's default, creating controls by class identifier, then takes over. The fakes remain the default. For the failure display, I declare one table of rows (code, title, text, advice) in the header and define it in the harness source. The labels read the same on both panels, so tests on either panel can iterate it instead of copying the Portuguese strings. Tests should pin each code's labels exactly.